The ostrane CLI has no `info` subcommand, so users cannot ask the tool for a general information report from the command line. An `ostrane info` command should be available and behave like the other top-level commands, including how usage errors are reported.

RunCli currently builds each command object against the CLI app and the CliEnvironment: drivers, driversAdd and driversManage hang off the "drivers" subcommand, and SettingsCommands registers on the root app. After parsing, an if-chain checks each object's Parsed() and returns its Run() result. Anything that throws UsageError is caught, the message is written to environment.err prefixed with "ostrane: ", and kExitUsage is returned. There is no info command anywhere in that setup, so `ostrane info` has nothing to dispatch to.

I will follow the same pattern SettingsCommands uses. InfoCommand lives in its own header, is constructed with app and environment, and gets a Parsed()/Run() check at the end of the chain. That way it runs inside the existing try block and shares the UsageError handling. CheckCommandWords probably needs a look to see whether it already accepts a new top-level word. Tests should confirm that `ostrane info` reaches Run and returns its exit code, and that a misuse such as an unknown option to info ends with kExitUsage and the "ostrane: " prefix on stderr.